The stand calculation is slow because it tests the floating-point exception flags after every single step. Testing less often would speed it up, but a failure must still name the exact step that raised the flag, just as now. The random generator must also end in the same state as after one run, so that later calculations and their results stay reproducible.

Today StandCalculation probably tests the floating-point flags after each step of growth and felling, so that when one is set it can name the offending step. That per-step test is where the time goes. Checking only at the end of each cycle's growth and felling is much cheaper, but it only says that something went wrong in that cycle, not which step. So I split the work into a `calculate(in, options, everyStep)` pass after the intake. The normal run uses `checkFlags` once per cycle. Only if that finds a flag do I run the calculation again with `everyStep` set, where `checkStep` names the step and `stop` throws. Both paths need `everyStep_` so that runCycles and the step code know which test to make.

The rerun only finds the same step if it sees exactly the same random numbers. Reseeding the generator and starting over would either give different numbers or leave the generator somewhere other than where a single run would leave it. Instead, a small `Draws` wrapper sits in front of the real RandomSource. During the first pass it records every number it takes, and `replay()` serves them back from the first one. Its `reseed` does nothing, so the calculation cannot disturb the sequence mid-run, and the real generator ends up as if the calculation had run once. The flags have to be cleared before the rerun. Any state the first pass left behind, such as fastSearch_ and the cycle statistics, has to be rebuilt from the Intake, which setParameters presumably does; I should check that. Tests should pin down three things: a failing input still reports the same step, the generator's state afterwards matches a single run, and passing inputs give unchanged outcomes.